When the program starts, the scan window does not appear; the main window opens straight away. A script or source list given on the command line is not scanned, and the scan window's "scan at start" check box is ignored. The caption file loaded with "+Captionini" does not relabel the scan window. Also, if the scan window is the only window left, closing it leaves the program running with nothing on screen. I want the startup to go through the scan window again: scan a file argument at once, or the stored path if the check box says so. Then the main window should open.

Right now GothicParser only has showWindow, which creates or raises the window. The startup sequence skips it and shows the main window directly. Nothing decides between scanning a command-line file, scanning the stored path, or waiting for the user. I want one static entry point, startUp(fileArgument), that owns this decision, so the startup code only has to call it and react to the result.

The rules are these. Always show the window first. If the argument is non-empty, names an existing file, and does not end in .VEK or .VEKPROJ (compared case-insensitively), put it in m_textbox1 and run Button1_Click. Then set Erfolg, show the main window and return true, so the caller can give the editor the Daedalus language. Otherwise, run Button1_Click if m_check1 is checked, and return false. Keywords files and projects are left to the main window's own file handling. The scan can probably close or even delete the window, so I keep a QPointer to it. If the window survives, I call doShowMainWindow on it; if not, I fall back to the static showMainWindow callback when one is set. On the startup side, that callback must close the scan window once a scan has succeeded during the main window's first load. The keyword store also needs clearing at start.

For captions, I read CaptionFile::applied() alongside CaptionFile::targets() and stop at the shorter of the line count and kLines. Only entries whose window is "GothicParser" count. Each one names a child by object name, and I set its "text" property if the child exists. This must run in the constructor before formLoad.

Quitting is the subtle part. The scan window is a tool window, so Qt's last-window-closed logic does not count it. When it is the only window, closing it never ends the program. In closeEvent I defer a check with a zero-delay singleShot so the close has finished first. The check does nothing if quitOnLastWindowClosed is off. It also does nothing if any other visible top-level widget that is not Tool, Popup or ToolTip and has WA_QuitOnClose is still open. And it does nothing if the scan window has been shown again in the meantime. Otherwise it quits.

Tests should cover a table of cases. Each case sets the stored path and the check box, then pins startUp's return value, the window's visibility, how often the main window was shown, VarList's size, and that Erfolg equals "handled or shown at least once", with no prompts. The cases: no argument, check box scanning a source list or a single script, a source-list argument, a script argument, a missing file, and a .VEKPROJ argument. A full startup test with a source list should confirm that the scan window ends up closed and that the list opens as a document.